The random-fraction math divides a float by the integer `RAND_MAX`, which leaves an implicit int-to-float conversion in several places. Where `RAND_MAX` is large, the compiler can warn that this conversion changes the value. I want that math to build cleanly. The fractions must still cover the platform's real `rand()` range and stay within 0..1, so bloom bursts and `randomRange` keep landing inside their intended bounds.

Right now `spawnBloomBursts` and `randomRange` each turn a `std::rand()` result into a float and divide it by the bare macro `RAND_MAX`. That quietly converts an int to a float at every call site. On platforms where `RAND_MAX` is large, such as 2147483647, float cannot hold the value exactly. The compiler can flag the conversion as changing the value, which is noise at best and looks like a real bug. I will add one named float constant, built by an explicit `static_cast` of `RAND_MAX`, put it next to the other tuning constants, and divide by it at every site. The intent then lives in one place, and each conversion is deliberate.

I am not hard-coding 32767. That is only the minimum `RAND_MAX`, and where the real value is larger it would push fractions far past 1, so the comment warns against it. I am also not switching to `<random>`. That would change the generated sequences and probably the seeding, which is far more than this needs. On edges: `rand()` returning `RAND_MAX` rounds to the same float as the divisor, so the fraction is exactly 1.0. Values near the top round toward that same float, so no fraction should go above 1. Other code that divides by `RAND_MAX` or 32767 still needs a look. A test should force `rand()` to 0 and to `RAND_MAX`. It should then check that burst coordinates sit at `kBurstMargin` and at margin plus span, and that `randomRange` returns exactly lo and hi.